The `--raw GROUP/NAME=HEX` option parses its argument into a local whose name does not say what the string holds. As part of a wider tidy-up, the parsing should read more clearly. Accepted and rejected inputs, and the error message, must stay exactly as they are.

Today the `--raw` branch takes the option value, or an empty view when there is none, and looks for the first '/' and the first '='. It refuses the argument with "--raw needs GROUP/NAME=HEX" when either is missing, when '=' comes before '/', or when ParseHex rejects everything after '='. Otherwise it converts the part before the slash and the part between the slash and '=' with Utf8ToCp932Lossy, stores them as group and name, and pushes the Raw. The one problem is the name of the local: it is called `spec`, which is vague for a string that picks out a group and entry and carries the bytes to write.

I only rename that local and keep every find, substr and bound as it is. Those offsets are easy to get wrong, so I don't restructure them at the same time. For example, an empty name, where '=' directly follows '/', still gives a zero-length substring, exactly as it does now. The existing command-line tests for `--raw` should pass without edits: a well-formed argument splits into group, name and bytes, and a missing '/', a missing '=', or '=' before '/' gives the same failure message.